The small stroked glyphs, such as a picker's up and down chevrons and a list's check mark, render unevenly. Their lines straddle pixel boundaries, so the same glyph looks blurry or shifts from place to place. At 1× the two chevrons nearly touch and read as one hollow diamond. Glyph lines should fall on whole pixels wherever the item stands, and the chevrons should read as two separate marks.

Today Glyph::paint shrinks the item by half the line width on every side and scales the grid drawing into what remains. With a 1.5 line that margin is 0.75, so however neatly the item is placed, the drawing's origin lands on a fractional offset. Round-capped lines then get antialiased across two pixel rows, and the result depends on where the item sits. I will round the margin up to a whole unit, ceil(lineWidth / 2), and expose it as a read-only `reach` property that notifies on lineWidthChanged, because it depends only on the line width. QML can then place an item `reach` before a whole position, and the drawing's grid starts on whole pixels. Rounding up rather than to nearest keeps the round ends from being clipped. I also need to check whether the QML files that position glyphs by half the line width need changing to use `reach`.

The chevrons need their own fix. They currently run from 0 to 3.5 and from 6.5 to 10, so with the stroke's ink the gap between them nearly closes. I will pull them in to 0.75–3.25 and 6.75–9.25, and narrow them to run from 1 to 6. The ink of a 1.5 line then just fills the grid's top and bottom, and two clear units stay between the marks, which at 1× is two whole pixel rows. A test should pin that `reach` is 1 for a 1.5 line and 0 for a filled drawing such as the Book. A second test should check that chevrons painted at 1× leave two blank rows between them.